Loading the font is slow. It reads its cell table (255 glyphs of 8 rows by 6 columns) one integer field at a time, and each field goes through the general field reader, which builds a string before turning it into a number. Data files like this hold almost nothing but plain numbers ended by a comma or a line end. I want a way to read many integer fields in one call that costs little for those plain numbers. It must give exactly the values that reading them one by one gives, for every form a field can take, and leave the file at the same position.

Today `readIntField` calls `readField(h, true, kIntFieldLimit)` and passes the text to `integerFromField`, so every cell of the font costs a string and a full pass of the general reader. The font loader calls it in a triple loop for each cell. I plan to add a bulk reader that looks straight into the read buffer through `bufferedText`. It parses the usual form with `plainIntField`: an optional minus, up to nine digits, then a comma, LF or CR LF. It moves past those bytes with `skipBufferedText`. Any other form is handed to `readIntField`, one field at a time.

I could speed up the general reader itself, but the quoting, spacing, `&H` and overflow rules would then live in two places. With a narrow fast path and a fallback, the general reader stays the only definition of what a field means. The fast path only has to know when to step aside.

The near misses matter most. Ten digits such as 1234567890 go past the nine-digit limit and must fall back, and so do the overflowing ones: 4294967295 and 99999999999 read as -1. A bare CR ("5\r7"), a leading or trailing space, a lone "-", a Ctrl-Z before the line end, a quoted number and a last field with no terminator all go to the general reader. A field cut off at the end of the buffer is the tricky case. I ask for 16 bytes so that any plain field fits unless the text ends. When nothing parses at the start of the buffer, I read one field the general way, so the loop always makes progress. Reads past the end of the file must still give 0.

I will add the bulk read to the existing `IntegerFields` table, next to the one-by-one read, and add cases for these near misses. A second test builds a file of 40000 mixed fields, longer than the read buffer, mostly in the plain forms with some others, and reads 41000 values so that it runs past the end. It checks the values and `filePosition` against the one-by-one read. Then the font loader can read all its cells in one call.